The Qt main loop sends every cross-thread piece of work and every timer through Qt's generic machinery: one queued invocation per async call, and one QTimer object per timer, with a signal connection and a deferred delete. A busy worker that posts a lot pays that cost on every call, on both threads. I want posting and timers to cost less on the main loop, without changing what callers see. Work still runs in posting order. A modal dialog opened from inside a piece of work still runs what was queued behind it. Work that keeps queueing more work must not starve timers.

Right now `async` calls `QMetaObject::invokeMethod` on `context_` with a queued connection. Each call becomes a separately allocated posted event. Each timer is a heap `QTimer` parented to `context_`, connected through a lambda that locks a weak pointer. Teardown has to `stop()` and `deleteLater()` it, because an invalidate can arrive while `timeout()` is still being emitted. Cross-thread timer starts and retirements go through the same queued invocation. Probably all of this per-object, per-event overhead is what the loop pays for traffic that is mostly small closures.

My plan is to keep one mutex-guarded deque of closures and one eventfd that a `QSocketNotifier` watches. A `signalled_` flag, set and tested under the lock, means only the poster that finds it false writes to the fd. I do that write outside the lock, so the main thread never waits on another thread's syscall. For timers I skip `QTimer` and call `startTimer`/`killTimer` on a small `QObject` subclass whose `timerEvent` forwards the id. A `running_` map from id to weak pointer finds the timer. That drops the per-timer object, the connection and the deferred delete. Killing a Qt timer inside its own event is allowed, so `tearDown` can stop it directly.

The draining needs care. First, a nested event loop inside a piece of work (a modal dialog) has to keep running the work queued behind it, in order. So the swapped-out batch belongs to the loop (`batch_`), not to the stack frame, and a nested activation continues it. Second, work that keeps queueing work must not lock the main thread in one drain. I fix a budget at entry, equal to what is already in `batch_` plus `queue_`, and stop when it runs out, so timers and other events get a turn. Third, the fd and `signalled_` are cleared only under the lock, when both `batch_` and `queue_` are empty. A poster arriving right after that then signals again. A late activation that finds nothing to run clears the fd only if `signalled_` is false, so a wake-up it did not consume is not lost.

Timer semantics have to stay the same. A Qt timer from `startTimer` repeats, so a one-shot relies on `fireNow` invalidating it and `retire` killing it. A timer event whose weak pointer has expired kills its id and forgets it. In a modal, `stopQt` kills the running timer, and `exitModal` now calls `start(t)` for repeating ones, which gets a fresh id one interval out. `start` records the id only when it is nonzero. The destructor has an ordering problem. It marks the owned timers invalid, zeroes their ids, clears `running_`, and drops the notifier before the context. Deleting the context kills the remaining Qt timers. Then it empties `batch_`, empties `queue_` under the lock, and closes the fd.

Other things change with this. eventfd ties the loop to Linux. If it cannot be created I abort with a message, because the loop cannot work without it. `scheduleTimer` from another thread and `retire` off the main thread now go through `post` rather than `invokeMethod`. The includes change from QTimer to QSocketNotifier, QTimerEvent and the POSIX headers. Anything else in the project that leaned on `context_` being a plain `QObject` probably needs a look.

The tests should pin down two behaviours. In one, a piece of work spins a nested loop until the three pieces queued after it have run. The order must come out as dialog opens, first, second, third, dialog closes. In the other, each piece queues the next while a zero-interval one-shot timer is pending. The timer must fire before the chain reaches its cap. The existing ordering and timer tests should keep passing unchanged.